The demo script's periodic report of the walker's hand x position is meant to print every fifth tick. As written, it runs only after the marker animation and depends on string formatting that may not be available. It should print reliably, using plain conversion like the rest of the demo.

In gDemo.OnTick, the markers are repositioned first, and only then, on ticks divisible by 5, the walker's hand x is printed through string.format with "%.2f". If anything in the marker loop raises an error, the rest of the tick is skipped and the report never appears. The embedded Lua may also not expose string.format, or may format differently; that still needs a check. The other DemoPrint calls in the script build their text with tostring and concatenation. I am therefore moving the walker check to the top of the callback and building the message with tostring on GetGlobalHierarchyPositionVector(2).x.

The trade-off is that the number is no longer rounded to two decimals; it prints with whatever precision tostring gives. The guard on gDemo.walker being non-nil and the ticks % 5 condition stay exactly as they are. The marker motion does not change. Running the demo should show the report every fifth tick while the markers keep circling.